Start-up is slower than it needs to be. The splash screen shows its progress through three one-second pauses, and the windows are created only after each pause has run out, so their creation time is added on top of the three seconds. The splash should still look exactly as it does now: each progress value held for a second, counted from when the splash appears, and the main window after the third pause. Window creation should happen during those pauses instead of after them. Benchmarks also need a way to run start-up with no pauses, so that they time the real work alone.

Today MainRoutine shows the splash and hands RunStartupSequence three hooks. The create hook builds a window and records its id. The progress hook sets ProgressBar1 and repaints the splash. The pause hook is either the test's hooks.pause or a blocking QThread::msleep(1000). Everything runs one step after another. A pause sleeps a full second whatever came before it, and the windows created after it add their own time on top. Total start-up is therefore three seconds plus all creation time, even though the user is only meant to see the splash for about three seconds.

I can't move window creation to another thread, because widgets belong on the GUI thread. Running an event loop with timers during start-up would let other events in before the main window exists. I also don't want to shorten the pauses, because that changes what the user sees. Instead I'll keep RunStartupSequence unchanged and make its hooks cheap. A small schedule object records the moment the splash is on screen. Each pause moves a deadline forward by one pause length and returns at once. A progress value whose deadline has not passed goes into a queue instead of onto the bar, so it appears when a blocking pause would have ended. After every window is created, the create hook shows whatever has become due. Once the sequence returns, a final step waits for each queued value's deadline, shows it, and then waits for the last deadline before the main window goes up. The pauses then last only as long as creation has not already used up.

A few details need care. A progress call must queue whenever anything is already queued, even if its own deadline has passed, so values never jump ahead of earlier ones. The wait must be skipped when the remaining time is zero or negative. If creation overruns every deadline, finish waits for nothing. The clock starts when the schedule is built, after ShowAtOnce, so the first second counts from when the splash is visible. I'll also make the pause length come from an environment variable that only benchmarks set, giving zero instead of 1000 ms. With a zero pause, every deadline is already past and nothing waits.

To make the schedule testable I'll replace hooks.pause with two hooks. hooks.wait takes the milliseconds to sleep, and hooks.clock supplies the time. Both default to msleep and a monotonic QElapsedTimer. MainRoutineHooks has to change to match, and the existing tests that set hooks.pause must move over. The start-up failure test should still record no waits.

The tests should use a fake clock that moves only when wait is called, so creation takes no time. The sequence should then see exactly three waits of 1000 ms each. The bar should show 10, 60 and 100 at those waits, in that order. Every window with a factory should already exist at the first wait, and form0 should still be hidden at the third. A second test, where creation advances the clock, should show the waits getting shorter by the time creation used.